The ProgressHUD class still carries API that the app no longer needs: a static call that hides a view's topmost HUD, and setters for the title and details label fonts. Remove this unused surface so the HUD's interface matches what the app actually relies on and is easier to maintain.

ProgressHUD exposes hideHUDForView, which picks the last entry of allHUDsForView, sets removeFromSuperViewOnHide, hides it, and returns false when the view has no HUD. It also exposes setLabelFont and setDetailsLabelFont, which assign the font on label_ or details_ and then call place(). The rest of the class keeps working without them. That includes setDetailsLabelText, which must still end with its call to place(). I'm dropping these members from both the header and the implementation rather than marking them deprecated, because keeping unused entry points alive only invites drift. The related cleanup elsewhere follows the same idea: Touch::previousLocationInView, Font::ascender, Renderer::drawContents, and View::setAnimationDelay and setAnimationCurve all go too.

Before removing anything, I still need a project-wide search to confirm nothing calls these, including app view controllers that may style HUD labels. allHUDsForView stays public, so callers can still find and hide a HUD themselves. The gfx::Font include in the header is probably still needed by other members, but that needs a look. A build of the whole project is the main test. Existing HUD tests should keep passing, with special attention to setDetailsLabelText still relaying out the box.